Restoring plugin state from a host chunk misbehaves in a few cases. If the chunk has no usable block for the active comparison slot, the instance's older block for that slot is applied and the chunk's dirty mask is trusted, so the sound and the "modified" marks can be wrong. Preset names of any length are accepted, so saving again can produce a chunk too large to read back. Legacy chunks read parameter trees more loosely than the slot and preset code does. Restoring should keep the live values where nothing usable is stored, and every path should read parameters the same way.

Right now `restoreCurrentState` decodes each slot's block and, if it is usable, moves it into `slots.stateBlock[slot]` under `slotLock`. It then calls `slots.applyStoredBlock (active)` every time and ignores the result. If the chunk had no block for the active slot, or that block could not be used, `stateBlock[active]` still holds whatever this instance had before. That stale block is what gets applied. Even if the apply fails, the dirty mask read from the chunk is kept whenever its attribute is present, though it describes a block that never reached the parameters.

I'll record per slot whether the chunk actually supplied a block. I'll treat the active slot as applied only when a block was taken and `applyStoredBlock` reports success. Otherwise the live parameters stay as they are, and I snapshot them into `stateBlock[active]` under the lock so the slot matches what is playing. The dirty mask for the active slot is then recomputed, not taken from the chunk. I could instead clear the block or reset the parameters to defaults, but that would throw away a working sound because of a bad chunk. Keeping the live state is the least surprising result.

Preset paths are stored as attributes and written back out on the next save. A very long one could push a chunk past the size the reader accepts, and then the state could not be loaded again. I'll cap the length at a limit far above any real name and ignore a longer value. The slot then keeps its current path. It does not fall back to the default name, because the attribute was present but unusable. The default still applies when the attribute is missing.

The legacy path builds a tree with `ValueTree::fromXml` and only patches non-finite values through `ComparisonSlots::replaceNonFiniteParams`. Unknown entries pass through, and a parameter the tree lacks falls to its default. The slot-block code and the preset manager are moving to a shared reader that accepts only known parameters and keeps live values for missing ones. So legacy restore should use that reader and its keep-missing step, and `replaceNonFiniteParams` can go. I still need to check the shared reader's handling of non-finite values, so that legacy chunks lose nothing the old patch gave them.

Tests should cover several cases. A current-format chunk whose active slot has no block, or has an undecodable one, must leave the live parameters unchanged. It must store them as that slot's block and recompute the mask even when the chunk carries one. A chunk with a valid active block must still apply it and keep its saved mask. An overlong preset path must leave the earlier path in place, while a path at the limit is accepted. A legacy chunk with an unknown id, a missing parameter and a non-finite value should leave the missing parameter at its live value. Its unknown id should be dropped from the live state.